Failures and status messages that database and zone code sends through the failure reporter interface are shown as boxes in the GUI, but a headless or console run has nothing to show them with, so they are lost. I want a reporter that puts status lines into the event log's status display and writes failures to the day's event log as single readable lines. When something else is there to show failures to a person, they should go there instead and not be logged twice.

EventLog can already write a timestamped line to the day file and tell its observer, and the existing test shows that the observer still sees the line even when the folder cannot be written. What is missing is a FailureReporter implementation that sits on top of it. I plan a LogReporter that takes an EventLog and an optional FailureReporter pointer. reportStatus passes the text on as a status line. reportFailure hands the text to the other reporter if there is one. Otherwise it writes the text as an event. I am choosing delegation over logging and showing together so that a GUI session with message boxes does not also fill the day file with duplicates. The console keeps one place where failures end up.

Failure text often contains "\n\r", for example "ExecDB Failed\n\rError : gone". Written as it is, that would break one entry across several lines of the day file. So I collapse that separator into " | " before writing. I also need to check whether other line-break forms turn up in real messages. The test should pin down several things: the status text arrives after the three-space separator, the failure arrives flattened, the day file holds exactly one line after one status and one failure, and a failure goes to the delegate unchanged while the event count stays at one. That final count is the proof that nothing is logged twice.